When a filled item, such as a plot built from thousands of tiny curves, is drawn on by the pen, the pen's path turns every curve into eight chords, however short that curve is. Its outline then carries eight times as many points as it has curves, which is wasteful. Long outlines of tiny curves should be walked along with about as many chords as they have curves. Ordinary curves should look the same as before.

In `drawn_on`, the pen path is an `Outline` built from two traces, `flatten(outline(...))` for the `from` shape and for the `to` shape. `flatten` always cuts a cubic into 8 chords, so a plot of thousands of tiny curves ends up with eight times as many pen points as it needs. Those points are probably carried through the interpolation and every frame. I don't want to drop the 8-chord rule for everyone, because flatten's existing test and other callers depend on it. Instead I'll give `flatten` an optional `step`. When it is positive, each curve takes ceil(control-polygon length / step) chords, clamped between 1 and 8. The control polygon is never shorter than the curve, so the chords stay at about `step` or shorter. Long curves still get 8 chords.

Here I add a `pen_step` of 2 and pass it to both flatten calls. The comment on `Outline` says it pairs points from traces with the same points and pen flags. The two traces now get their chord counts from their own curves, so I need to check whether from/to outlines can end up with different counts. A test should pin down that a 3-unit cubic with step 2 gives 2 chords ending at its endpoint, that a long cubic keeps 8, and that calling without a step is unchanged.